Correlated subqueries that contain a join are excluded from the plans that can be kept and run again, so they are rebuilt for every outer row. Such subqueries should reuse their plan the way join-free correlated subqueries already do. Their results must still match SQLite.

Today mayRunAgain walks the operator tree and returns false as soon as it meets a TZDBAOJoin or a TZDBAOUnion. The comment gives the reason for joins: their look-up of scanned rows needs rows read from a table. A correlated subquery with a join, such as a count over q joined to itself and filtered by p.k, therefore never gets a plan that is kept for reuse. I take it the join look-up no longer depends on rows read while the plan is built, so that exclusion can go. Union stays excluded, because its inputs still run at build time, and the recursion over Left() and Right() stays as it is. That means a union above a join still blocks reuse.

The join operators need a look before I rely on this. Their look-up state must be rebuilt or reset on each run, so the second run does not see rows from the first. For the test, I'll add to the ten-thousand-row SQLite comparison a correlated count over a self-join of q keyed on p.k. Two rows of p with different k values should give different counts, so stale look-up state would show up as a mismatch with SQLite.